The rank-key tests are hard to maintain. Each rule gets its own small test that builds a chain of tasks by hand through a private helper. It then checks two-character slices of the key at scattered offsets, so a shift elsewhere in the key goes unnoticed. The To-Do test header also carries its own copies of helpers the outline-structure tests already have. I want the rank cases as compact tables that compare whole keys and importance paths, so a new case is one line. The To-Do tests should use the same outline helpers and notation as the tree tests.

Right now the rank tests include ToDoFixture.h. Its `Task(parent, caption, importance, satisfaction)` helper builds outlines, and `Complete` takes a node pointer. The RankField behaviour is split into two tests: one for writing, one for fields outside the key. Then come about half a dozen ToDoTest cases: one parent with one open child, a top-level task against the same task as an overdue weekly goal, ancestor importance as a two-character field, urgency landing on the sixth ancestor, paths beyond fifteen ancestors, and the weekly-goal flag. Most of them check `RankKey.substr(4, 2)`, `substr(6, 2)` or `substr(6, 30)`. That pins one field and says nothing about the other fifty-odd characters.

The support header is moving to ToDoSupport.h. It builds on the tree tests' shared support, which provides `Names`, `Captions`, `Outline` and a `Grow` that reads the tree notation. It no longer offers `Task`, and `KeyTail` is folded into `MakeKey`. The fixture now keeps an `Outline t` by caption, with `Grow`, `Rate` and `Complete` working by name. So this file has to come off `Task` and off the old header, and any local variable called `t` would now shadow the fixture member.

I'll fold the ancestor-chain cases into one table. Each row gives the ancestor importances from the top down, the goal set on the top-level ancestor, the leaf's importance, satisfaction and goal, a due offset in days from `day`, and the expected full key and importance path. Every key is then built with `MakeKey` and compared whole. I build the chains with `AddChild` in a loop rather than with `Grow`. Every row reuses the captions "ancestor" and "leaf", so a caption-keyed outline would collide. Setting a numeric importance per level is also plainer in a loop than notation followed by `Rate` per name.

The rows have to cover several edge cases. Importance 5 must come out as " 5", not "50". An imported 150 clamps to "99" and -3 to " 0", giving path "99 0". With seven ancestors, an overdue leaf adds its urgency to the sixth ancestor's field at positions 17-18, so 80 becomes 99, and a second row with no due date keeps 80 there. Twenty ancestors keep only the first thirty characters. A top-level weekly goal sets "50" at 5-6, a monthly one does not, and an overdue weekly goal leaf gets the goal bonus plus 80 at 17-18. I'll merge the out-of-key checks into the RankField test and add three lines on the path part: empty gives the template, "7040" is padded from the template, and anything longer than 30 characters is cut. I still need to confirm `RankPathPart` is exposed for this.

Other tests change with it. The open-count test grows "big mid(done)" and completes "done" by name. Since "done" is mid's first child, the " 4" check moves to `Children[1]`. In the urgency test I rename the loop variable to `task` so it does not hide the fixture's `t`. The old per-test `Listed()` orderings go. In their place, no "ancestor" may get a key other than "-1", and the list count must equal the number of leaves. The `Rebuild(week)` case, where the start task's own goal must not count, has no row in the table. I need to check whether it is covered elsewhere before dropping it.

The tests should pin each leaf's full 60-character key and importance path, the root's key of "1", `ToDoStartMark` false on the root, and the To-Do list size. That way any field that moves fails at once, with the row index in the message.